Several test and source files in the agent's tree no longer match the project's clang-format style. Many lines run past the column limit. Long braced initializer lists of column/value pairs are hand-packed several to a line. Some test files include their own header in the middle of the include block instead of first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should read exactly as the formatter would leave them, with no change to what the code or the tests do.

The end-to-end cycle tests hold several lines that run past the column limit. Examples are the `columns.substr(...)` call in `row_of`, the `EXPECT_EQ(scalar("SELECT COUNT(*) FROM clients WHERE apmacaddress='" ...), "5")` checks, and the `db_.query(...)` calls that fetch `first` and `second`. There is also a one-line `for` loop in the `rule` lambda that replaces `%` with the alert id, and a one-line `if (!qtest::server_available()) GTEST_SKIP() << ...`. The expected maps `ap1`, `ap2` and `expected_laptop` are packed two to four pairs to a line by hand. None of this breaks anything, but it is not what the formatter produces, so the next person who formats the file gets a large unrelated change.

The same drift probably exists elsewhere. The alerts and persistence tests include their own header, `agent/db/alerts.h` or `agent/db/persistence.h`, among the other project includes. The formatter wants that header first, in its own block. The alert rules source and the set-mode test also have wrapped calls that do not match its layout.

I will run clang-format with the project's existing configuration rather than rewrap these lines by hand. Hand wrapping would bring the drift back: any manual choice about where to break a concatenation or how many pairs to put on a line will disagree with the tool again. Accepting the tool's output means the files stay stable under later runs. The nested braced lists come out one pair per line, which is long, but they are easier to diff when a single expected value changes. I will not edit the `.clang-format` settings to fit the current hand layout. Other files already follow them, and changing the style would spread the churn further.

Nothing here may change behaviour, so I need to check the risky spots. The adjacent string literals in the `UPDATE configuration ...` exec and in the `stored_levels` query must stay adjacent, so concatenation still yields the same SQL. The formatter only moves them onto new lines, and `+ mac + "'"` keeps its order. The `for` loop in `rule` keeps a single unbraced statement as its body, now on the next line, so its scope is unchanged. The same holds for the `GTEST_SKIP()` streamed after the `if`. Moving the header include to the top could only matter if it relied on something included before it. Putting it first is the usual way to catch that, and it should still compile. The initializer lists keep every key and value; only whitespace changes.

Other files may need the same treatment. I will format the whole test and agent tree in one pass rather than only the files I happened to notice, so that a later check does not find leftovers.

No new test is needed, because the change adds no behaviour. The existing suites should pass exactly as before: `TwoAccessPointsStoredAndUpdatedOverTwoCycles`, `WeakClientsRaiseAlertsAtTheEndOfACycle`, the persistence and alerts tests, and the server tests, which skip without Firebird. What should hold afterwards is that running clang-format again leaves every touched file unchanged. A format check in the test script would keep that from drifting again.